The chart benchmark only measures loading an issue that has no split events. Its database holds 10 million daily rows, about ten years of history. Real databases cover decades, and many issues carry confirmed split events that force price adjustment during the load. That path is never timed, so a slowdown there would go unnoticed. The benchmark should use a longer, more realistic history. It should compare the same window for an issue with several split events and for one without, warm and cold. It should also report the ratio between the two, so the cost of split adjustment is visible.

Today the benchmark builds a synthetic database of 4000 issues by 2500 trading days, starting from early 2014, and caches it as chart-10m.mdb under the build folder. It times LoadChartData with all indicators against a warm cache and a cold one, reports how long the open takes, and times drawing onto an offscreen image. No issue in that data has any split events, so the adjustment code in the loader never runs. Ten years of history is also shorter than what a real user's database holds.

I'll lengthen the history to 6250 trading days, roughly 25 years, starting from 2000-01-03. That gives 25 million rows. The cached file name has to change to chart-25m.mdb. Otherwise an existing 10m file would pass the access() check and be reused without a rebuild, and the numbers would quietly describe the old data. The header comment needs the new row count and must say what the new measurements are.

For splits I'll fix two issue codes two apart, 1300 with events and 1302 without. Both then have the same synthetic shape and a similar position in the key order, so the comparison isolates the adjustment work. I'll insert the events through db::addSplit from core/db/SplitTable.h rather than writing raw SQL into the split table. Going through that call keeps the data the same as what the application itself would store, and it survives schema changes. The three events sit at days[kDays-20], days[kDays-50] and days[kDays-80], with ratios 1:2, 1:3 and 10:1. All three are inside the last 110 bars, so a default chart window ending on the last day should pick up every one. I should still check that the window the loader uses really covers them and that addSplit records them as confirmed. If either is wrong, the "3 split events" label would be false.

The bigger build makes write speed matter. I'll turn journal_mode OFF during the bulk insert and switch it back to WAL before the final wal_checkpoint(TRUNCATE). That way the cached file still opens in WAL mode, as the other measurements expect, and -wal and -shm behave as before for the cold drop. The split rows are added after the indexes are rebuilt, while the journal is still off. That is fine for a throwaway benchmark file, because a failed build is simply rebuilt on the next run once the file is removed. If the process crashes mid-build, though, a half-written file would be reused. That risk is already there today.

For the measurement, one read-only connection runs 4000 loads. They alternate between the split issue and the plain one, so drift in cache state or CPU frequency hits both series equally. I'll report each series separately. Then I'll sort them and print the ratio of the medians, since that is the number to watch for regressions. I'll add 40 cold loads of the split issue, each after dropCache and a fresh open, so the extra split-table lookups on a cold cache are also measured. The open stays outside the timed region, as in the existing cold runs.

The bar count check from the warm loop doesn't carry over here. A later step could check that the split issue's loaded data really shows adjusted prices. At minimum, the ratio should come out above 1 if the events are being applied at all.